When I compare the open data set with another one, the palette marks tell me a tile differs and the tool tip says roughly why. But I cannot see the two versions next to each other: both images, each tile data value, the flags and the animation. I have to switch data sets and read the values by hand. I want a pane, open while comparing, that shows the selected tile from both sides, with its values in readable form (flags in hex) and the parts that differ picked out. It should go away when I stop comparing.

The comparison code describes each tile data field as a `Field`, which holds only a name and a `same` predicate. `member` builds one for a plain struct member. Flags also go through `member`. The name field is an inline lambda that compares `nameText()`. `differingFields` and `fieldNames` use these lists to report which fields differ, and `compare(kind, id, Difference*)` says whether a tile differs and fills in a `Difference`. All of this answers "differ or not". Nothing turns a record into text a person could read side by side.

The pane needs, for one data set and one tile, the image, one text per field in the same order as `fieldNames`, the raw flags, and the animation for statics. I'll give `Field` a third member, a `text` function, so that the name, the comparison and the formatting of a field sit in one place. A separate formatter that walks the struct on its own could fall out of step with the list, and then the rows would no longer match the names and marks. `member` formats its value with `QString::number`. Flags need their own builder, which gives "0x" and uppercase hex. Name needs one too, which gives `nameText()`. I'll write both as templates over the record type, so the land list and the static list share them. A small `fieldTexts` then maps a field list over one record.

On top of that comes a static `side(set, kind, id)`. Terrain takes its fields from `landRecord` and leaves the animation empty. Statics take theirs from `staticRecord` and add `animation(set, id)`. Both keep the raw `flags`, probably so the pane can list flag names, and both get the image from `decode(kind, artRecord(...))`. I'll make `image` a public static too. It takes a `DataSet`, so the same call serves A and B. One thing still needs a look: what `landRecord`, `staticRecord` and `artRecord` return for an id past the end of one set. The pane will ask for a tile that exists only on one side.

The pane also has to say which parts differ for whatever tile is selected, and that includes tiles that are alike. I'll add `partsDiffering(kind, id)` instead of relying on `compare`, which tells differing tiles from alike ones with its bool result. The new call always returns a filled `Difference`. It sets `only` when the id is at or past the end of either side: A if the id is below `endOfA`, B if below `endOfB`, otherwise Neither. It honours the chosen `parts`, so art and animation are checked only when those parts are on, and animation only for statics. `tileData` is set only when `parts.tileData` is on and is otherwise left at its default.

Elsewhere, `CompareCommands` needs the settings so it can build the pane and its dock up front and restore the zoom. It should show the dock when a comparison runs and hide both the dock and its toggle action on Stop Comparing. I'll route `differencesFound` through a handler that refreshes the pane as well as the marks. The pane widget itself is new.

For tests, the comparison fixture gets a tile whose art, weight and animation all differ. Adding it shifts the cell lists and the Left-key neighbour of OnlyInA. The tests should check that the dock is visible while comparing and that the dock and its toggle are hidden after stopping. I'd also pin down these points: the number of field texts equals the number of `fieldNames`; flags read as uppercase hex with "0x"; `partsDiffering` on an alike tile reports nothing; and on OnlyInA it reports `Only::A`.